The settings file only remembers the target folder and the language. Everything else a user sets is lost when the program closes: column widths, whether connections are kept open, modern pictures, skipping already downloaded files, browser login, and the number of downloads per server. These options should be saved in the settings file and read back on the next start. Existing files must keep working and get the defaults. A user who never touched these options should still have a file with just its two familiar lines, so nothing changes for them.

Right now SettingsStore knows only two keys, TARGETDIRECTORY and LANGUAGE. ReadSettings compares each upper-cased key against those two and ignores anything else. WriteSetting returns false for any other key and leaves the file alone. writeFile always builds exactly two CR LF lines, "targetdirectory|" and "language|", each passed through oneLine. The later options on ProgramSettings (ColumnWidths, KeepConnections, ModernPictures, SkipDownloaded, BrowserLogin, PerServer) are never written, so they reset on every start.

I could add another else-if branch to the reader, the writer and the file builder for each option. That makes six parallel changes in three places, and they would drift apart. I'd rather have one small table. Each entry holds the lowercase key as written, a getter that turns the setting into a string, and a setter that parses the string back. Reading, writing and building the file all walk that table. The table order fixes the order of the extra lines after the two fixed ones. A findExtra helper compares the upper-cased incoming key with each entry's key upper-cased, so lookup ignores case the same way the two old keys do. The two old keys stay as they are, because their lines are always written and the target folder has its own fallback logic.

To keep the file unchanged for users who never touched these options, an extra line is written only when its value differs from the default. A function-static default-constructed ProgramSettings supplies the defaults, and I compare the getter's output for both. Comparing strings rather than raw values also covers column widths, which are already text. One consequence is that setting an option back to its default removes its line. That is correct, because a missing line now means "default". It also means an old file with no extra lines reads back as all defaults.

Parsing needs care. Booleans are written as "1" or "0". On read, anything that isn't "0" after trimming counts as on, which matches defaults that are probably mostly on. PerServer uses toInt on the trimmed value, clamped with qMax at 0, so a garbled or negative value can't produce a negative count. Values still go through oneLine, so a stray line break in column widths can't split the file. In WriteSetting, the existing "no file yet, use the default target folder" step still runs before the field is set, and then the whole file is rewritten from m_settings.

The header comment has to list the new keys, say that older files lack them, and WriteSetting's doc should say it accepts any of these keys. Callers that change these options will need to call WriteSetting with the matching key. I still need to check where that happens.

The test should set perserver to 4 and KeepConnections (in mixed case) to 0. It should expect exactly the old two lines followed by "keepconnections|0" and then "perserver|4", in table order, whatever order they were written in. A fresh store reading that file should see KeepConnections off, PerServer 4, and ModernPictures still at its default of on. Writing keepconnections back to 1 should drop that line and leave only perserver. The existing check that an unknown key like "colour" is rejected and leaves the file untouched still has to pass.